When a matrix is written at a reduced precision, the largest finite doubles can round up to text beyond the largest double, such as 1.798E+308. That text does not read back as a number, so saved output breaks on reload. Such values should instead be written as the nearest text of the same length that still reads back finite. Separately, an element whose imaginary part is a negative zero is written as complex ("3-0i") in full-precision output but as real elsewhere. A zero imaginary part of either sign should always be written as a plain real number.

In `ElementWriter::element`, an element is written real when it is not complex or its imaginary part is zero. The exception is full mode, where a negative zero is kept so that it survives a round trip. `fullPrecisionRows` does the same: it appends the imaginary part when it is nonzero or has its sign bit set. The result is that "3-0i" appears in some output and not in other output for the same value. I want one rule, so the test on `im == 0` alone decides, in both places. Bit-exact round trips are no longer possible for a negative-zero imaginary part. The test comparators (`same`, `sameElement`) therefore need to treat any zero imaginary part as equal, and the NumPy reading example now expects "3" where it expected "3-0i".

The overflow comes from `number`: `printer_.appendNumber` rounds to the chosen precision, and near 1.7976931348623157e308 that rounding can pass the largest double. I could clamp the value before printing, but the printer would still round it up. Editing the produced text is more direct. When `fabs(x) >= 1e308`, I try `parseDecimal` on the number's text using the current separator. If it fails, I lower the last mantissa digit before any exponent, borrowing through zeros that become nines. Signs, the decimal mark and other non-digits are skipped. I repeat until the text parses. If every digit is zero there is nothing to lower, so I stop, with those zeros already turned to nines. Infinity probably lands in that case, since its text has no digits.

The fix has to run before `latexExponent` rewrites the exponent, because the parser reads the plain form. Tests should pin down three things. First, the largest double at low precision reads back finite, as 1.797E+308. Second, a value well below 1e308 is not touched. Third, a negative-zero imaginary part is written real in both the normal and the full-precision paths.